When the program's output goes to a file or a pipe instead of a console, writing a long report is very slow. Under Wine it takes longer than producing the report itself. Redirected output should be written quickly, with Windows line endings (CRLF), and the text should come out the same as it does today.

Today, when the handle is a console, WriteText converts the text to wide characters and uses WriteConsoleW. For every other handle it calls std::fwrite on stdout or stderr and then flushes. Those streams are in the C runtime's text mode, and in that mode the runtime translates line ends a byte at a time and issues many small writes. Each write is costly under Wine, so a long report spends most of its time there. I would rather not switch the stream to binary mode, since that changes behaviour for everything else that writes to it. Instead I flush whatever the stream has buffered, so ordering is kept, and build the CRLF text myself. A '\n' that already follows a '\r' is left alone. Then I send the whole buffer to the handle with WriteFile, in as few calls as possible.

WriteFile takes a DWORD length, so I cap each call at 1<<30 bytes and loop on partial writes. If the handle is null or invalid, or WriteFile fails or writes zero bytes, I hand the remaining bytes to fwrite and flush. Those bytes are already CRLF, though, and text mode probably turns each "\r\n" into "\r\r\n", so that fallback still needs a look. A test should redirect a long multi-line report to a file and check for exact CRLF endings with no doubled '\r'. It should also check that text which already contains "\r\n" passes through unchanged and that stdout and stderr output stay in order.